The updater reads the running launcher's version and build number from Info.plist with its own private parsing code. That logic is probably duplicated elsewhere. Version reading should live in one shared place so every caller interprets CFBundleShortVersionString and CFBundleVersion the same way.

Today `runningRelease()` reads the Info.plist file itself and parses it with `plist::parse`. It looks up CFBundleShortVersionString and CFBundleVersion, and turns the build string into a number with `update_detail::decimalInteger`, falling back to 0. Any exception leaves the default `RunningRelease` fields in place. That parsing helper lives next to the updater, so code outside the update module cannot reuse it. I want a shared bundle-version reader in foundation and will call it here, rather than keep a second copy of the plist lookups. The decimal helper moves to basalt/support. The version-comparison code that uses `decimalInteger` then has to include it from there and drop its `using update_detail::decimalInteger` declaration.

Some edge cases need care. A missing short version should become "0.0.0". A non-numeric build should probably still give 0 through the reader's `buildNumber()`. I still need to check which failures the reader throws on, rather than absorbs. The catch then probably covers only a running bundle that cannot be found, which returns a default `RunningRelease`. Tests should pin down a normal plist, a missing short version, a non-numeric or missing build, and an unlocatable bundle.